Series drawing and hit testing depend on state kept inside each series. That state is the visible point range, bound to a layout by the chart, plus the fast line's running pen position and last pixel. So a rendering cannot be done on another canvas or layout, such as a print, an export or an off-screen pass, without disturbing what the screen's hit tests rely on. Drawing should take everything it needs from the rendering it belongs to and leave the series untouched. Hit tests should keep answering for the screen's last rendering.

Today TFastLineSeries keeps last_ and penAtLast_ as members and mutates them in DrawPoint, which is non-const. It compares each index against FirstVisible(), which reads through visible_, a pointer that BindLayout points at the chart's layout for each rendering. Segment and ExactPosition go through GetHorizAxis/GetVertAxis to the live axes. All of this ties a draw to the one layout the series happens to be bound to. I'll thread a const TRenderContext& through PointAtPixel, DrawAllPoints, DrawPoint, ExactPosition, DrawExact and Segment, and pass the visible range in as a TSeriesLayout. The line-walk state moves into a small TLineWalk struct that lives on the stack for one draw, so DrawPoint becomes const. Instead of testing index == FirstVisible(), the caller passes an `entering` flag for the first visible point. Segment maps values with the context's HorizScale/VertScale, and the null check becomes a ParentChart() check.

The base series loses BindLayout and SetVisibleRange. It gains VisibleIn, DrawSeries(context) and context-taking CalcXPos/CalcYPos, and the pointer series changes in step. Edge cases stay as before. Index 0 as the entering point only does MoveTo. Segments with ends at or beyond kFarPixel are clipped in real numbers, and penAtLast is cleared when nothing of the segment remains. Tests should render into a second context and check that the screen's FirstVisible and hit results do not change. They should also check that a line entering mid-range still starts with a MoveTo.